The meter widget caches its painted image. Its cache-invalidation test covers only a few property changes. It does not check whether changing the scale background (visibility, width, low/norm/high colours and thresholds), the background colour, the palette-driven button colour, or the anchor size and coverage actually repaints after a first paint. A stale image after any of these would go unnoticed. The test should cover each of them.

The data-driven test changeAfterPaint builds rows, each pairing a name with a lambda that mutates a TMeter after it has already been painted. The test body then probably compares the new rendering against the old one, so a setter that forgets to drop the cached image shows up as a failure. Today the rows cover things like the scale-label callback and Value. The scale-background, threshold, colour and anchor setters have no rows, so I add one per property.

Three cases need extra setup, because the colour alone may not be visible. The low and high scale-background colours only paint inside a zone that exists, so I first set ThresholdLow to 0.3 or ThresholdHigh to 0.6. Then I call QCoreApplication::processEvents to let that paint settle before changing the colour, so the row tests the colour change and not the threshold change. For the palette row I set ColorBakG to clBtnFace so the background follows the palette. After processing events I change QPalette::Button. That checks that a palette change also invalidates the cache. The chosen values (0xFF00FF, widths 40 and 60) only need to differ from the defaults. Whether the other setters really invalidate still needs a check in the widget code.